When the launcher finds no usable JVM, the user gets only "Error in Java launcher. No acceptable JVMs were found." It gives no hint of what was looked at or why each installation was turned down. It does not say whether a home had no release file, was below the minimum version, or had the wrong bundle. The message should keep that opening line and go on to explain what was considered and left out, plus what the user can do about it, so people can fix their setup without turning on a debug log.

Today, when JVMSelector::getMostAppropriateJvm gets through the configured JVM path, the configured Java home and every located candidate without a winner, it notes "No acceptable JVM was found" in m_log and throws a LauncherError carrying only "No acceptable JVMs were found." The reasons for each exclusion, such as "Left out {}: {}" with a whyNot from JavaHomeFolder::describe, go only to the debug log. To put them in the message, the selector has to record, alongside m_log, each rejected home with its version, bundle, bin JVM dir and detail. That list then has to be cleared on every run, as m_log already is.

I want the choosing and the failing kept apart. A chooseMostAppropriateJvm that returns false lets callers that only probe avoid catching an exception. getMostAppropriateJvm then builds the longer text from the criteria, the left-out list and the machine, and throws it with a get-Java remedy. The text-building goes into its own NoAcceptableJvm unit so it can be tested alone. For a home that fails describe, the candidate may be only partly filled, so I set the recorded javaHome from the path that was tried.

The test expectations that compared the whole failure text to the single sentence now compare only the first line, through firstLine. This applies to the failure() checks in the registry, further-sources and original-keys tests and to the console install/remove test. Failures that are not this one, like the bundle-settings error, stay exact matches. The tests keep checking the log entries. Separate tests for the new text should pin down which reasons are listed and that the headline stays the first line.